When the database server vanishes or stops answering, the pool's callers can hang for a long time. A fresh connect waits up to 10 s, and a statement sent to a dead peer waits on TCP's retries. Several threads can pile up at once. Leases should fail fast with 503 instead.

Today ConnectParams hard-codes connect_timeout to "10". It also sets keepalives, which notice a silent idle peer within about 25 s. Nothing limits data sent and never acknowledged, so a query written to a vanished server sits until the kernel gives up retransmitting. The pool calls PgConnection::open(url) with that fixed 10 s. Its retryPause check only short-circuits after a failure has already been recorded, so while the first connect is still hanging, other threads each start their own.

I'll make the connect timeout a parameter: ConnectParams takes it as text and PgConnection::open takes seconds, with both defaulting to 10 so other callers keep today's behaviour. The pool passes 3 s. I'll also add tcp_user_timeout at 20000 ms. Both go before the URL so the URL can still override them. ConnectParams holds pointers into the strings it gets, so open has to keep the timeout string alive while PQconnectdbParams runs. In the pool, a connecting_ flag makes a lease fail at once while another thread is connecting, but only if a failure is already known. A healthy cold start should still let threads connect in parallel. Tests should check the keyword/value pairs and their order relative to dbname, and that a second lease fails immediately during a pending connect after a failure.